Reading an EDI log that is already in memory goes through the streaming line reader via a text source. That path copies and buffers text the caller already holds, which slows the scoring walk over whole logs. The reader should be able to read held text directly, with the same results.

Today EdiContactReader always wraps an edi::LineReader built from a Source. readLogLines hands it logs::textSource(text) even though it holds the whole log as a string_view, so every line is pulled through the block-buffered stream machinery and probably copied. I'd rather not turn the text into a fake source. Instead the reader gets a second constructor taking a string_view and walking it with edi::Lines. The text has to outlive the reader, and the constructor comment says so.

Both members become std::optional and exactly one is engaged. next() picks stream_ if it is set and held_ otherwise, so the rest of the reader stays shared. The header needs <optional>. Too-long lines must still come through line_.tooLong on the held path. A test should check that reading the same text both ways yields the same lines, contacts and problems, including an overlong line and a leading byte-order mark.